When FreeSWITCH boots, the commserver profile starts before the agent is linked, so the agent never learns the profile's address from that start. Today it takes this for a failed STUN request and restarts the profile 30 seconds later. The agent should know the address as soon as it attaches, without any restart.

The test file has a disabled test describing this fault: the profile's start event arrives before the event socket link exists. Today the worker can only fire commands through queue_command. send_queued_command_ executes each one, pops it once it is handed over, and discards FreeSWITCH's reply, so the agent has no way to ask the switch for the address. I want to add a query form alongside queue_command rather than a separate channel. The queued entry carries a name, the reply body is captured by execute, and once the command succeeds the answer is posted as a COMMAND event with an Intercom-Query header. It goes through post_event, so it reaches the agent in order behind earlier events.

Several things have to change. execute gains a reply out-parameter. queued_commands still returns only texts. A query that is never answered, for example because the link was lost, gives no event, so the agent must not wait on it. An empty name is refused. Probably the agent side, still to be checked, issues the query on attach and stops restarting the profile. The re-enabled test pins down that the address is carried without a restart.